All headers sit in one flat directory, so includes like "scan.h" or "settings.h" give no hint of which part of the encoder they belong to. We want sources and tests to name headers by their area (codec, base, input, app, jpeg, output), so the layout is readable and names cannot clash.

This test file currently includes project headers by bare name: block_coder.h, dct.h, fixed_point.h, frame_plan.h, image_info.h, mcu.h, mcu_row.h, progress.h, quant.h, row_reader.h, scan.h, settings.h, stream_layout.h and transform_row.h. Once headers are grouped by area, each include has to carry its directory: codec/ for the transform and coding pieces, base/ for fixed_point and settings, input/ for image_info and row_reader, app/ for progress, and jpeg/ for stream_layout. The mapping has to match what the library sources and other tests use, or the same header could be found under two spellings.

The test helpers input_support.h and test_util.h stay bare, since they belong to the test tree and not to the library areas. I keep the include order as it is and only change the paths. That is the smallest edit, and it avoids re-sorting that would have to be repeated in every file. The build's include search path probably needs a look so that both the area-prefixed headers and these local test helpers still resolve. No behaviour changes. The check is that everything still compiles and the existing tests still pass.